Turning a wildcard pattern into a regular expression still depends on a shared scratch buffer. The translator returns a pointer into that buffer, so every caller, including tests and benchmarks, has to reset the scratch area first and must not keep the result. Now that the engine is moving away from global state, so that two dictionaries can be asked in turn, the translation should give the caller a string it owns. It should still refuse a pattern whose expression would be too long, and report that refusal plainly.

Today `wildcard_to_regex` writes into the scratch area and returns a `const char*` into it. It returns null when the expression would not fit. Every caller calls `scratch_reset()` first. The tests pin the bound at the scratch size: a pattern of `kScratchSize / 2` stars is refused, because each star doubles. One of `kScratchSize / 2 - 8` stars translates to twice its length plus two. The problem is that the result lives in process-wide memory with an ordering rule attached. That does not fit an engine made of separate dictionary objects. A free function that tests and benchmarks call with no dictionary at hand should not rely on it either.

I could give each dictionary its own scratch area, but the translator takes no dictionary, so that would only move the shared state somewhere else. Returning a `std::string` removes the reset and the lifetime trap together. Refusal becomes an empty string. A successful translation always adds two characters, so its result is never empty. I still want a limit, so the bound becomes a named longest-regex length instead of the buffer size. The stars test keeps the same shape against that constant.

Callers that build an `RWCRegexp` now pass `.c_str()` on the returned temporary. That is fine as long as `RWCRegexp` compiles or copies the pattern during construction, which still needs a look. The `scratch_reset()` calls go from the scan test's brute-force helper, the decoded-words test and the benchmark's `vector_scan`. The tests should pin three things: each translation compares equal to its expected regex, the oversized pattern yields an empty string, and the pattern just under the limit keeps its length.